The launch checks pick their Russian or English warning through a private helper that takes the English text first. Other parts of the launcher have their own small helpers for the same choice, and most of them take the Russian text first. Having several copies with opposite argument orders makes it easy to swap the languages by mistake when adding a message. The launch checks should use the project's shared way of choosing interface text, with the Russian text first, and every refusal should still read exactly as it does now in both languages.

Right now this file defines `choose(bool english, const char *englishText, const char *russianText)` in its anonymous namespace. It decodes the chosen literal with `QString::fromUtf8`. The refusals in `checkPassword`, `checkMap`, `checkMutation`, `checkCreateServer` and `checkConnect` all go through it: the quote in the password, the missing map or mutation, the file with no name or no line for the selected entry, a bad port or slot count, and a quote in the fast-connection address. It works, but it puts English first. The panel's `ServerStatusPanel::text` and `VpkPackage::say` are written as (russian, english), so a reader moving between files has to check the order every time.

The shared `pickText(english, russian, english)` in common/interface_text.h takes Russian first, which matches those other helpers. The status panel, the VPK package code and the new addon campaigns window are moving onto it as well. So the simplest fix is to delete the local `choose`, include that header, and call `pickText` at every site. I could keep `choose` and have it forward to `pickText`. That would leave a second name with the opposite order, which is exactly the confusion I want gone. Wrapping `warning` itself in a two-language overload would hide the choice but wouldn't fit the messages that call `.arg` before being wrapped.

The real risk is the argument swap. Every call has to put the Cyrillic literal second and the English one third. A missed swap still compiles, because both are `const char *`, and it would quietly show Russian to English users. I will move each pair by hand and read each call afterwards, checking that the Cyrillic string is always the middle argument. The `.arg(in.mapFile, ...)` and `.arg(in.mutationIndexFile, ...)` calls chain onto the returned `QString` the same way as before. The placeholders %1 and %2 appear in both language variants, so the substitution of the file name and the one-based line number is unchanged. I am relying on `pickText` decoding as UTF-8, since the other callers used `fromUtf8` and the Russian literals need it. I should confirm that in the header before relying on it.

`notPlainValue(english, "map", "карты", in.mapName)` still takes English before Russian. Its body sits outside the parts I am editing. It needs a look: if it calls the removed `choose`, the file won't build, and it has to move to `pickText` too. Its own parameter order is a separate question, and I'll only change it if I touch its callers consistently. The same goes for `warning` and `holdsQuote`. They take no language choice and stay as they are.

Nothing else in this file depends on `choose`, since it was file-local. Other files that kept private copies are being converted alongside. Any remaining copies elsewhere in the project are worth a search, but they don't block this change.

A test should pin down the text of each refusal in both languages. With `english` true, an empty map selection gives "No map is selected!", and with it false it gives "Не выбрана карта!". The same applies to the mutation, port, slots, password-quote and fast-connection-quote messages. For the file-name cases, a test should check that the file name and the line number plus one land in the right places in both variants. Asserting the exact strings for both flag values is what catches a swapped pair, which is the one mistake this change can introduce.